The function that builds the coloured graph for a complex has grown into one long body. It lays out node offsets per rank, gives first colours from rank and radius, groups every join's distance per pair of ranks, refines the colours, and then decides per kind of join whether to link ends directly or through a middle node. That is hard to read, review and test in parts. Other long builders in the project are being split up the same way. I want it broken into clearly named steps with the resulting graph unchanged: same nodes, same colours, same joins in the same order.

Today colouredGraph does everything inline. It sets g.offset and g.nodes per rank. It builds a key per node from the rank and the grouped radius. A local JoinKind struct then collects, for every pair of ranks r < s, the joined node pairs and their distance groups, and each node's seen list gets a tag built from the kind index shifted left by 40 plus the group. Next it assigns colours through a colourOf map, after folding the seen list into each node's key as the comment describes. Last, for each kind it works out whether the colours of the two ends already determine the distance group. If they do, it adds the join straight. If not, it adds a new middle node, coloured joinColours plus the kind index shifted left by 32 plus the group, and joins both ends through it.

Nothing is wrong in the results. The trouble is that five concerns share one scope and use lambdas and local structs, so no single step can be read or exercised alone. I'll split along the seams that already exist. The rank-and-radius keys become one function returning the key vectors. Gathering join kinds becomes another, which returns the kinds and fills the seen lists through a pointer; that keeps seen owned by colouredGraph, next to the key it is merged into. The "are the ends enough" test becomes a predicate over a kind and the colour vector. The per-kind edge or middle-node emission becomes a helper that takes the graph by pointer. JoinKind moves to namespace scope so these helpers can share it. The colour refinement loop stays in colouredGraph, because it joins key and seen.

I could go further and turn this into a class holding key, seen and kinds as members, but that is heavier than needed. Plain functions with explicit inputs and outputs match the style of the antiprism split going in alongside this one.

Equivalence needs care in a few places. The old loop checking fixedness stopped as soon as a pair of end colours mapped to two groups. Returning false early from the predicate gives the same answer. An empty kind stays "fixed" and emits nothing, as before. The predicate must read the colours as they stand before any middle node is appended. Middle nodes only push onto g.colour past the existing nodes, and fixedness is computed at the top of each kind's emission, so reading g->colour then is fine. Middle node numbering comes from g->nodes++ in kind order and then ends order. Calling the helper once per kind in the same loop keeps both the numbering and the join order the same. The tags must keep the same shifts, 40 for seen and 32 for middle colours, and the same kind index t.

Nothing outside this file should need to change, since colouredGraph keeps its signature and the Graph fields are untouched. Callers that probably compare or canonicalise these graphs still deserve a quick look to confirm they rely only on the returned graph.

A test should build a few complexes. One should have a single rank, so there are no kinds at all. One should have kinds where the end colours fix the group. One should have a kind where they don't, forcing middle nodes. For each, it should pin the exact node count, the colour vector and the join list, including order, so any reordering in the split shows up. It should also check that every middle node's colour is at least joinColours.